Custom-item size words are trimmed and parsed with their own copy of number-reading code, and other parts of the program do the same job in slightly different ways. Size decoding should follow the project's shared rules for trimming blanks and reading a real number, so that a size word is accepted or rejected exactly as a number elsewhere would be.

Today sizeWord in the catalog's size decoding copies the nth word and strips blanks from both ends with its own loops, including an awkward find_first_not_of ternary for the all-blank case. It then calls std::from_chars and throws "is not a number" if that fails, leaves characters over, or the word is empty. Blank trimming like this appears in the CSV reader, the pricing code, version reading and the table engine, each with its own edge cases, and the CSV reader also parses numbers with its own from_chars calls. The CSV parseDouble, for example, rejects non-finite values, but sizeWord does not. I want one shared text helper for right-trimming and one for parsing reals, and every caller moved onto them. I also need to drop the local rtrim in catalog_detail.

In sizeWord I will right-trim with rtrim and strip leading blanks with a plain erase(0, find_first_not_of(' ')). An all-blank word becomes empty either way. I leave the empty check to parseReal, which probably rejects empty input, and probably "inf" or "nan" as well. That last part is a real behaviour change I should confirm. The missing-word and "not a number" messages stay as they are. Tests should cover: a padded word like " 24 " giving 24; a blank word, trailing junk and a non-finite spelling all throwing; and a word index past the end reporting "missing size word".